Our differential query tester keeps a list of intended differences and known faults, and three entries in it no longer match what we see. A make-table of SUM or AVG over an 18-digit column fails on DB2 with a numeric field overflow, not only on Oracle-kind files, and that is reported as a plain failure. A grouped query whose WHERE uses OR over a grouped column loses groups and has no entry. Make-tables with calculated columns fail on sixth-place rounding alone. The dBase LIKE padding entry also appears stale. Noise like this hides real regressions, so the lists should describe what actually happens.

Right now the "local quotient" tolerance covers only queries the engine evaluates itself: the row comparison returns "rows differ" unless the statement carries the "local" tag. A make-table (action 4) that fills calculated columns stores the same 6-place values, so it fails on rounding alone. I mean to let action 4 into the round-to-6 retry and widen the Difference text to name make-tables. That is better than tagging each make-table "local", because "local" probably drives other checks and I don't want to change those.

The failure classifier maps "larger than the precision allowed" to "ora-total-width" only when Kind() is Oracle. DB2 fails the same make-table with SQL0406N "numeric field overflow". The cause is the same, a result column too narrow for the total, so I'll merge the two into one "total-width" fault that matches either message for action 4 on any kind. Two kind-specific entries would repeat the same cause. I also need to check whether anything else still uses the old name "ora-total-width".

The grouped-query fault is new. Something splits a WHERE that joins a grouped column by OR into WHERE and HAVING, so WHERE t.ID = 5 OR t.CODE = 'A' GROUP BY t.CODE drops the A group, and DB2 refuses it when HAVING gets an ungrouped column. I'll tag it in Stmt when a where term contains " OR " and contains a group expression's text. That is a substring test, so it can over-tag. I accept that, since a missing tag would be reported as a failure and an extra tag only excuses a row. The "dbf-like-padding" entry goes, together with the generator's tag for patterns not ending in %, on the understanding that the padding no longer shows. The regression table should pin this down: the grouped OR query tagged "group-where-split", plus cases for local-null-compare, local-paren-constant and distinct-division, so each tag is still matched by the query it describes.